On the result entry screen, an apostrophe typed into the interpretation, remarks or diagnosis text shows up as a backquote. That is how it is stored, but readers of a report should see the apostrophe they typed. The stored form must not change: these texts still have to be saved with the backquote. Separately, the doctor and radiologist pickers work slightly differently on the entry and retrieve screens. They should behave the same on both, including the rule that an outside doctor (code 0000) is typed by hand and not chosen from the list.

Right now frmEntry wires cmdDoctor, cmdRadio and cmdRadio2 to three methods of its own: pickPhysician, pickRadiologist and pickCoRadiologist. Each calls Ui::pickDoctorInto with a code box and a name box, then moves focus. The physician picker also formats the name as first plus last. The radiologist picker first checks for the outside-doctor code "0000", shows the "Outside Doctor" message and sends focus to txtRadio. frmRetrieve has its own copies of the same three pickers. The shared ResultScreen base builds all of these boxes and buttons, so the same rows are wired twice in slightly different ways.

I want each doctor row to be one field owned by ResultScreen. It is built from a settings record naming its code box, button and name box, and it emits a signal once a doctor has been named from the list. Each screen then only says what happens next. On entry, the physician moves focus to txtRadioID. Either radiologist switches to the interpretation tab and focuses dtpResultDate. Retrieve needs only the co-radiologist follow-up, plus a screen option so its co-radiologist list is seeded from the typed code. The outside-doctor rule becomes a virtual check, mayChooseDoctor, which the field asks before opening the list. In frmEntry it refuses only for the radiologist field while txtRadioID reads 0000, and it keeps the same message and focus as today.

I could keep the three methods and just call them from the keys, but that leaves the duplicated bodies in both screens. A flag on the field for "outside code" would tie a result-screen rule to a generic widget. The key handling in controlKey, for Enter or F1 on txtRadioID and F1 on the name and code boxes, should call choose() on the right field instead of the old methods. One thing I still need to check: the old physician picker used first-plus-last naming and passed no initial filter, while the radiologist picker passed its typed code. The new field settings must keep both, or the physician name format quietly changes.

For the texts, txtInterpret, rtfRemarks and rtfDiagnosis become result editors that keep a stored form next to the shown one. Loading calls setStoredText, for the request description and for the admission diagnosis and chief complaint. values() reads storedText for the interpretation and the remarks. That way the database still gets backquotes, but the user sees apostrophes. The plain line edits, such as txtTest, txtRadio, txtXrayNo and the ICD code boxes, keep showing the backquote. clearScreen already clears these three widgets in its loop, and I should check that clearing also resets the stored text. In frmRetrieve the local helper named storedText actually produces the shown form, so it should be renamed to shownText to avoid confusion with the editor method. I'll also rename loaded_ to requestLoaded_ so its meaning is plain beside the other screen state.

Edge cases: text that already holds a backquote when loaded must appear as an apostrophe and round-trip unchanged. A 0000 code must block only the main radiologist, never the co-radiologist or the physician. Cancelling the list must not move focus or change tabs, because the named signal should fire only on a real choice.

Tests should split the apostrophe check into two groups. The line boxes show "D`A". The three result texts show "D'A", and their storedText is "D`A". A further test should load a stored backquote and see it shown as an apostrophe. I also want checks that F1 on txtRadioID with 0000 shows the outside-doctor message and focuses txtRadio, and that choosing a radiologist lands on the interpretation tab.